The batch dialog test still covers rotate, flip, crop, filter and long/short-side fields, plus the stored batch comment. The dialog is being narrowed to input and output specs, resize and quality, so those fields and their stored values will no longer exist on this path. The test should only check what the narrowed dialog still opens with and stores on OK.

The OpensResetAndStoresOnOk test fills the dialog values with rotate "180", flip "h", two crop entries, a filter flag and long/short-side numbers. It then expects ApplyBatchDialog to store Batch.rotate as '8', Batch.flip as 'H', cropOn and filterOn set, fitAspectOn cleared and Batch.comment equal to "Trip". As the dialog loses the transform fields, these assignments will probably stop compiling, and the matching Batch members may be gone or filled elsewhere. So I drop those inputs and checks rather than keeping stubs for fields that no longer belong to the dialog. I also drop the check on the initially empty rotate value.

The rest stays. The test still sets trailing-space input and output specs, a height of 100 with width 0, quality 30 and a comment. It still expects BATCH_DIALOG_STORED, trimmed specs, the current directory switched, resizeMode 255, resizeToText "0*100", useSize 0 and DefaultJPEGQuality 30. The comment is still typed into the dialog, but its Batch.comment check goes; I still need to check whether the comment reaches the batch by another route. The part after PutBackBatchChanges, which checks that the next opening shows what was typed, also needs a look for any mention of the dropped fields.